The test that checks that writing the last errors answers busy while the store is in use only covers one case: the calling thread holding the store's lock. Because holding the lock also counts a user, a pass does not show which of the two made the writer say busy. We need coverage for a thread that is counted in while the lock is free. There, busy must come from the count alone and the lock must never be tried.

Today the test keeps an error record, then calls vtlog_test_hold_store(1) so that the calling thread holds the store. It expects last_errors_written(4) to answer -1 with empty text. It then releases the store and checks that the store writes "header\n> kept\n" again. The trouble is that holding the store also raises its users count. So this single case passes whether the writer checks the count or tries the lock. A writer that skipped the count and used a try-lock would pass just as well.

I want a second state in which the count is raised and the lock is left free. That matches a thread that has counted itself in and not yet locked, or has unlocked and not yet counted itself out. In that state only the count can produce busy. The writer must not try the lock while any user is counted, because that user may be the very thread the handler interrupted, and trying a lock the caller already holds is undefined. To build the state I add a test hook, vtlog_test_count_user, which does a seq_cst fetch_add or fetch_sub on store().users.

Rather than write a second test, I turn the existing one into a table of two rows, "held" and "counted, lock free", each with its set/clear function. I loop over the rows under SCOPED_TRACE so a failure names its row. Each row checks the busy answer, the empty text, and that the store recovers afterwards. The recovery check also shows that each row puts back the state it changed. The test's name and comment widen from "held" to "in use".